A file name that starts with the UTF-8 byte-order mark (EF BB BF) loses that mark when it is read from disk. The program then shows and reopens the name as a different file, often a sibling with the plain name. A listed name should keep every byte, the mark included, so that opening the listed name opens the same file and two names that differ only by the mark stay apart.

fileNameFromLocal builds the name in one of two ways. If every byte forms a valid sequence, it hands the whole buffer to QString::fromUtf8. Otherwise it decodes each valid run with QString::fromUtf8 and maps each stray byte to a character from kEscapeBase. QString::fromUtf8 strips a BOM at the start of its input. So a name like "\xef\xbb\xbfsong.mp3" comes back as "song.mp3". The same can happen to any run that starts with the mark after a kept byte, as in "\xe9\xef\xbb\xbf.mp3", because each slice is decoded as a fresh input.

I want a small local helper that every decode site calls. It uses QStringDecoder with ConvertInitialBom only when the bytes begin with the mark, and otherwise keeps the plain fromUtf8 path. That way the common case stays as it is, and the whole-name path and both run paths are fixed in one place. The mapping back to bytes probably needs no change, since U+FEFF encodes to the same three bytes, but I should check it. The tests should cover a mark that begins the name, a mark after a kept byte, and a mark alone. A folder test should list both "song.mp3" and its marked twin and check that each maps back to its own bytes.